The main window class has grown into one object that holds the menu bar, its commands, the preview and trace handling and the player warm-up, next to the layout and start-up code. The menus and their commands should be their own object, owned by the main window. The timing harness must still measure preview start-up and warm-up through the window.

This timing harness calls straight into MainGUI in two places. PressF5 calls main->previewInWindow() to open the preview, and Child calls window.warmUpPlayerWhenIdle() when warm is set. Both of those now move to MainMenus, along with the rest of the preview code (runPreview, showPreview, the menu wiring). MainGUI reaches the new object through menus(). So the harness has to follow. For warm-up that is simply window.menus().warmUpPlayerWhenIdle(), which is also what the other entry points switch to. Each of them then needs the main_menus.h include.

For F5 I could call menus().previewInWindow() directly. Finding the previewWindowAction child by its objectName and triggering it is better, though. That goes through the same connect that connectPreviewMenu sets up, so it is closer to a real key press. The header already says tests find controls by objectName. The cost is that findChild returns null if the action is missing or renamed, and it is not checked, so probably a crash rather than a clean -1. For that to work, the action has to stay a descendant of the window; that still needs a check. A test should confirm that F5 still opens PreviewWindow, and that a warm run still warms the player before startUp.